Scheme-based CLI commands cannot take a named option more than once. A command that needs several values for one option, such as the upcoming trend and apply commands, has no way to say so. Scheme commands should be able to declare options that may be repeated, so they can accept multiple values.

Today startSchemeCommand adds the SCHEME positional argument and any further positional arguments. It then calls parseArguments with the parser, the arguments and the expected positional count, which is one plus the size of furtherArguments. There is no way to tell parseArguments which options may legitimately appear more than once. I take parseArguments to already accept a list of repeatable option names, probably used by non-scheme commands, though that still needs a check. So a scheme command that wants a repeated option has no way to get it through this shared entry point.

I'll add a trailing QStringList repeatable parameter and pass it straight to parseArguments. In the header it gets a {} default, the same way furtherArguments has one, so existing callers keep compiling and their behaviour is unchanged. An alternative would be for each new command to call parseArguments itself, but that would duplicate the scheme-loading start logic. A test should show that a repeatable option named by a scheme command accepts several values, and that options not in the list behave as they do today.